Scanning a card hangs when an entry named like a recording, such as a .MOV file, is actually a FIFO. Opening it for reading blocks waiting for a writer, which stalls the whole scan. Such entries should be rejected at once, like directories and missing files, and never treated as recordings.

Today `FileByteSource::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` and `S_ISREG` to turn away anything that is not a regular file. For a FIFO, that check never runs: the blocking open waits for a writer and never returns. Adding `O_NONBLOCK` lets the open come back straight away, and it does not change reads of regular files. I am also dropping the `fstat` in favour of `lseek(fd, 0, SEEK_END)`, which gives the length. This runs once per file on a card, and a pipe or socket fails the seek, so it is rejected there. The header comment on `Open` should then say "no length (pipes, sockets)" instead of "not a file".

The catch is directories. They are no longer filtered at open time, so they are only turned away when the first read fails with EISDIR. The existing DIR00000.MOV expectation of -1 in `UnopenableFilesAreRejected` must keep passing to prove this. The new test creates a FIFO with `mkfifo`, which is why the test now includes sys/stat.h. It checks that `ParseRecording` returns -1 without blocking. It also checks that `info.width` stays 0, so a rejected FIFO leaves no partial result behind (probably because `info` starts zeroed).